When the power page loads its settings file, a stored edge threshold above the track bar's range, such as one a unit already holds, is not kept. What comes back is the value after the edit reshaped it. A threshold typed with a point instead of a comma is also not taken up properly. Loading should keep any threshold the unit can hold, and out-of-range text should never produce a wrong value.

Right now `TformPower::LoadFromIni` lets the base class load the page and then reads the threshold back from the `meEdgeign` edit. By then the edit's mask and range check have already changed what the file held. A unit's threshold above the bar is cut down, so `ShowUnitThreshold` is never reached with the real value. The fix is to read the stored string itself with `ini.ReadString`, using the edit's current text as the default. If the file cannot be read, I catch the exception and keep what the base loaded. I trim the text before `TryVolts`, because stored text may carry padding. I still accept only whole hundredths. I also add a ceiling of 0xFFFF hundredths, the most a unit can hold, which also keeps the cast to int in range.

`CheckThreshold` has a similar problem: a huge number overflows when it is rounded to int hundredths. I cap the volts at 1000 before rounding, since anything above the bar's top is clamped to the top anyway, and I add a test case with a very long digit string. The page test writes real ini files and then checks the bar position, `HoldsUnitThreshold`, and the threshold that gets sent. It covers a value above the bar, a point used as the decimal separator, and a value with no whole hundredths.